Measuring one image's timepoints in separate jobs leaves several sample libraries that must be merged. Today a merge cannot open a source library purely for reading: an empty file gets quietly turned into a library. It also cannot list every preference stored with a sample to carry it over.

Today the XSampleDB constructor refuses a missing path only for kOpenExisting. When the file exists but sqlite_master has no tables, it goes on to set WAL mode and create the schema. An empty file passed as a merge source would therefore be changed into a library instead of being refused. I don't want to change what kOpenExisting does, because other callers may rely on it setting up an empty file. So I am adding a third open mode, kReadLibrary. It throws kErrFile for a missing path, just as kOpenExisting does, and the existence check becomes "anything other than kOpenOrCreate". When no tables are found, it closes the handle and throws kErrNotALibrary before anything is written. I still need to check how a foreign file that does have tables is handled further on.

For preferences, ReadSamplePref only answers for a section and key I already know, so a merge cannot find out what to copy. GetSamplePrefs returns every section, key and value for a sample, ordered by section and key so that merged output is deterministic. Tests should check three things. A zero-byte file opened with kReadLibrary throws kErrNotALibrary and is still zero bytes afterwards. A missing path throws kErrFile. GetSamplePrefs returns all entries in order, and an empty list for a sample that has none.